The model preview should be able to produce a picture with no background, for use as an icon. Today every pixel comes out opaque. When the model sits on its hex, the hex's column runs off the edge of the frame, and the outline is hard and stair-stepped. The wanted result is an RGBA image: transparent wherever nothing is drawn, with a short slab of the hex that fits entirely inside the frame and smoothed edges, so the icon composites cleanly.

Right now drawPreview sets up the view, draws the hex with hex->drawModel() when there is one, and then draws the model. The framing sizes a box so it takes at most frameShare of the picture. The image is read back as colour only, so the output has no notion of background. With a background that is fine, because the hex's column simply blends into it. Without one, the column is cut off by the frame edge, and that looks wrong on an icon.

When the picture is transparent and a hex is present, I'll enable a clip plane that keeps geometry with y above minus transparentHexDepth, so the hex becomes a slab. I'll disable the plane again before the model is drawn, so the model itself is never cut. For alpha I'll take coverage from the depth buffer: anything still at the cleared 1 is background. Reading alpha from the colour buffer would probably depend on whether the offscreen context has an alpha channel, and depth does not. Depth rows come bottom first, so they have to be flipped to match the colour rows.

For soft edges I'll render at supersample times the size and shrink it back down. Each output pixel averages its block, and the colours are weighted by coverage so the background doesn't darken the edges. Alpha is the mean coverage of the block. The PNG writer still needs a look to confirm it writes four channels when alpha is present. The test should render 48 by 48 on a hex with supersample 4 and check that alpha has 48 by 48 entries. It should also check that more than 200 pixels are fully opaque, that more than 20 are partially covered, that no pixel on the outer border has any alpha, and that the written PNG reports 4 channels.